The print-path benchmark's figures are hard to trust. Its "gzip alone" baseline times the whole loop, file reads included, so it overstates compression cost. The remote run accepts a job whenever the byte count matches, and a corrupted but same-length job would pass. The only local baseline is an lp job, which times the printer's last byte rather than how long the host's own spooler call takes to hand the job to the scheduler. The link column is also rounded to whole megabytes. I want honest timings, a content check on what arrives, and finer link figures.

Right now the benchmark's gzipAlone takes a path, starts a clock before the read loop, and returns the total elapsed time with the compressed size, as a pair. So the reported "gzip alone" time mixes ifstream reads with the compression work. The per-road remote job checks only that the printer's last received record, got.bytes, equals d.size. LocalJob times lp until the sink sees a new record and returns that one number. The table prints link bytes as an integer count of millions.

For the gzip timing I'll keep a running Clock::duration and add up only the spans spent in gz.Write and gz.Close. I'll stop timing the whole block. Reads stay out of it. I'll return a small named struct with secs and out in place of the pair, so the printf reads gz[...].secs and gz[...].out and not .first and .second. Since this loop already reads every byte, it is the natural place to take the zlib crc32 of the input. I'll pass Data by non-const reference and store a new crc field, which means the main loop over data must now take auto&. Including zlib.h directly is fine, since the gzip writer probably links zlib anyway. I still need to check that the build links it for this target.

In the remote job the comparison becomes bytes and crc, and the failure message gains the queue name so I can tell which road broke. This relies on the sink's received record carrying a crc field. I still need to confirm that, or add it in the sink code, which is computed on the receiving side over the same raw bytes. The message still talks about bytes, so a CRC mismatch at equal size reads a little oddly. That's acceptable for a benchmark abort.

For the second local baseline I want to time the host's own submission path, rprint::NewSystemSpooler()->PrintRaw, from the call until it returns. PrintRaw takes a base::Reader, so I need a tiny file-backed reader. It reads into the caller's buffer, fails only on bad(), and returns gcount, so EOF shows up as zero. The spooler talks to whatever CUPS server is current, so I'll call cupsSetServer with the host's socket around the call and reset it to nullptr right after, before checking the result. That way a failure doesn't leave the process pointed at the host. After that I'll wait for the sink to show a second new record beyond `before`, and then for the host to go idle, so the next measurement starts clean. The queue name "Sink" must match the host's configured queue. LocalJob then returns the lp time and the PrintRaw time as a pair, and the local map changes type to match.

One subtlety: I reset t0 before PrintRaw, so the arrival deadline for the spooled job counts from that moment, not from the lp start. That gives each phase its own limit, which is what I want.

For the link column I'll use base::Format with "%.2f" over mb(r.t.link), matching the wire MB column. The baseline line grows to name both local figures and shows the gzip output to two decimals. To check it, I'd run against a file and compare the computed crc with an independent crc32 of it. Flipping a byte on the receiving side should make the run fail, naming the queue. The PrintRaw figure should come out no larger than the lp figure on loopback.